The picture-saving command cannot take a video whose name begins with a dash: it rejects it as an unknown option, and there is no way to mark where options end. When things go wrong, the messages are vague. An unreadable source gets its own wording instead of the one other commands use. A file with sound but no picture runs on instead of stopping with a clear reason. A picture that fails to save just says "could not be written", even when the control knows why. The command should accept `--` and say plainly what went wrong.

Right now `parse` checks each argument against the known options first. Only when nothing matches does it look at the first character: anything starting with '-' becomes "unknown option", and anything else becomes the source, or triggers "only one source" if a source is already set. A file named like an option therefore can never get through. I want the usual `--` convention. Once `--` is seen, every later argument is a source, even one starting with a dash or another `--`. So the source test has to come before the option tests and be guarded by an `optionsEnded` flag. The final else branch then only ever means an unknown option. Values taken with `args[++i]` for `-o`, `--from` and the others are still consumed inside the loop, so they never reach the source test. A lone "-" still counts as an unknown option. The probe, sound and convert commands need the same handling so the CLI behaves the same everywhere.

In `run`, an unreadable source currently prints a message phrased just for this command. I'll route it through the shared `SourceProblem::unreadable` so the probe command and this one say the same thing. A file with a duration but no video stream probably fails on every picture now, so I'll stop early when `GetVideoWidth` is not positive and say the file has no picture. For each picture that fails, I'll print `GetLastError()` when it is non-empty. Otherwise I keep the old "could not be written" text. This relies on the control setting its last error from the frame saver on every save attempt and clearing it on success, which `SaveFrame` and `SaveFrameSized` are meant to do.

Tests should cover several cases. A dash-named source after `--` should parse as the source, and the same name without `--` should still fail as an unknown option. A second source after `--` should get the "one too many" message. A sound-only file should exit with status 1 and the no-picture message. A save failure should print the control's reason.